The roulette ball is currently drawn as many concentric circle outlines, growing from radius 1 up to the ball's radius. This is slow, and it may not paint every pixel of the disc. The canvas should be able to paint a solid filled circle in one palette colour. The ball should use it, and painting it in the background colour should still erase the ball and nothing else.

Today Canvas::drawCircle sets a line pen in the palette colour and calls QPainter::drawEllipse with no brush set, so only the ring gets painted. paintBall gets a filled disc by calling drawCircle in a loop. It starts at kInnermostCircle and steps by kBallStep up to kBallRadius, and the number of steps comes from a std::lround. This means many QPainter setups for every ball. Outlines of neighbouring radii can probably also leave gaps in the disc.

I'll make drawCircle's body into a private drawEllipseIn that takes a colour and a Qt::BrushStyle. drawCircle will pass Qt::NoBrush, and a new fillCircle will pass Qt::SolidPattern. Both keep the same pen and the same move of the current point to the centre. paintBall then becomes a single fillCircle, and the loop constants and the <cmath> include go away. The header comment also stops talking about growing circles.

A test should check three things. First, every pixel inside the disc is red and a pixel just outside stays white. Second, the current point moves to the centre. Third, refilling in the background colour removes all the red but leaves the axis line beneath the disc intact.